The WOFF writer carries its own private copies of font-format constants: the 'wOFF' signature, the 'head' tag as a raw integer, the WOFF header and directory entry sizes, and the head table's fontRevision position. It also reads sfnt table records with bare offsets of 4, 8 and 12. The WOFF2 writer and the sfnt writer keep their own copies of related values. These duplicates can drift apart without anyone noticing. The WOFF writer should take these layouts from one shared definition, and its output should stay exactly the same.

Today writeWoff declares kWoffSignature, kHeadTag (as the integer 0x68656164), kWoffHeaderSize, kWoffTableDirectoryEntrySize and kFontRevisionOffset in its anonymous namespace. When it reads each sfnt table record it uses literal 4, 8 and 12 to get the checksum, offset and length. It takes fontRevision from a head table whose length is at least kFontRevisionOffset + 4. The WOFF2 writer and writeSfnt do the same thing again with their own literals: 48, 'wOF2', "head", 8. The cause is simply that nothing shared exists for these layouts.

I'm deleting the local block and including shared headers: a head-table header that holds the tag and the fontRevision and checkSumAdjustment offsets, and a WOFF header that holds the signatures and sizes. The record field offsets probably come from sfnt_writer.hpp, next to kTableRecordSize and tableDirectorySize, so that needs a look. In the shared header kHeadTag is probably a string_view, because the other writers compare it against strings. Here the tag is read as a u32, so I compare through tagValue(kHeadTag) rather than keep a second integer constant. That means tagValue has to build the big-endian value that readU32 yields. The header and entry sizes still used further down must resolve to the names in the shared header, and I need to check those names. The length guard has to stay at fontRevision offset + 4, so short head tables keep fontRevision at 0.

A test should write WOFF from a font with a head table and check four things: the signature, header size, directory entry layout and fontRevision all match what was produced before. It should also cover a truncated head table, to confirm fontRevision stays 0.